A finished match's result is not owned in one place today. Its total sits in the settings and is cleared from several spots, so leaving a match, saving or resuming can leave the total in the wrong state. The result should be entered once, in the table of the level it was played at, however the player leaves. The test for leaving a result should check this.

At present the running total lives in `settings.totalScore`. It is zeroed in `newGame`, in `endGame` for two players, and through `dropFinishedTotal` in `saveMatch` and `storeNewestMatch`. `matchFinished()` reports the result screen or game over. Spreading the total across the settings means every exit has to remember to clear it. It also means a later settings change could make a total count against the wrong level.

I'm moving this into a result object on the resources (`match/result.h`). The game calls `startMatch`, `resumeMatch` and `leave` on it, and the window enters through `leaveFinishedMatch`. That makes `matchFinished` redundant, so I'm dropping it from the base and the game class. The test now asserts that the result's state is `RESULT_FINISHED` before leaving. After leaving, it derives "finished" from the mode being `MODE_GAME_OVER` or the state being `MATCH_OVER`. It should still pin down that only `SESSION_END` and `GAME_OVER_END` stay finished, and that the entered name lands in the right level's table.